When pocket regions are cut around islands, failures are swallowed. If an island run of a loop cannot be offset, the loop is still returned, with that stretch silently missing. If subtracting the grown islands from a region or loop fails, the cut still reports success, and the pocket comes back with a region missing. Downstream this looks like a valid pocket that has less to cut, which is wrong and hard to notice. Any failure to offset an island run, or to take the difference, should make the whole operation report failure rather than hand back a partial result.

Today `LoopRuns` cuts the loop into runs. Non-island runs go straight into `out`, and island runs are offset with `OffsetLoop`. When `pieces` cannot be made or `OffsetLoop` returns null, the run is freed and the loop `continue`s. So the function can still return true as long as some other run was appended. The caller then gets a loop with a hole in its outline, and a gap in a boundary is exactly the kind of result that breaks everything after it. `CutIslandsFromRegions` ignores the return value of `SubtractRegionList` and returns 1 whenever the grown islands could be made. `CutIslandsFromLoops` does the same into a per-loop `results` list and never checks whether that list was even allocated.

The cause is that every one of these paths treats failure as "contributes nothing", which is indistinguishable from a legitimate empty contribution. The boolean side is being tightened so that a difference that cannot be made returns null and appends nothing, instead of an empty or partial list. That gives these callers something they can actually check, and they should check it.

In `LoopRuns` I'll keep a `failed` flag. Once an island offset fails, every later run just gets freed, so nothing leaks and no more work is done. The function returns `any && !failed`. I considered returning false immediately, but the runs vector owns every remaining run, so I'd still need a freeing loop. Skipping inside the existing loop keeps ownership simple and leaves `FreeOffsetOptions` on the single exit. The runs already appended to `out` before the failure stay there. That is a partial result left in the caller's list, so I need to check whether callers discard `out` when the function returns false. I'll update the comment to say that a failed island run yields false.

In `CutIslandsFromRegions` I'll stop the loop at the first failed subtraction, still free `grown`, and return 0. Regions subtracted earlier remain in `out`. As with `LoopRuns`, whoever calls this on failure has to treat `out` as discarded, and that needs a look at the call sites. In `CutIslandsFromLoops` a null `results` or a null subtraction frees the temporary `region`, sets `failed`, and breaks. The cleanup of `grown` and `loops` after the loop still runs, and the return becomes 0. `results` is an `OwnedList`, so breaking out does not leak it.

Edge cases: a loop whose only run is an island run that fails returns false just as before, since `any` would be false anyway. A loop with no island runs behaves as it does now. An empty `regions` list still returns 1. The open-loop branch in `CutIslandsFromLoops` is unchanged.

Tests should feed an island that makes the difference fail, such as the open-outline box the boolean tests use, and assert that the cut functions return 0. They should also check that a loop whose island run cannot be offset makes `LoopRuns`' caller report failure rather than return a shortened outline. Ordinary islands should still succeed, with the same areas as before.